The saved test report (Prüfbericht) lists each faulty element only with its type, number and finding. It does not say when the fault was found, although the report window shows a time for every fault. Anyone who reads the file later cannot match faults to the session timeline or to the window. Each fault line in the file should also carry that time, in the same date format the report header uses.

At present `Pruefbericht::text` writes the header date with a format string written inline, "dd.MM.yyyy hh:mm:ss". Each fault then goes out as art name, number and `befund(e.lage)`, separated by tabs. Each `Fehler` already holds a `zeit`, so the data is there and only the output leaves it out. I will append the time as a fourth tab-separated field on fault lines only. The "geprüft" range lines stay as they are, since a checked range has no single moment.

Because the header date and the fault times must read the same, I will pull the format into one file-local constant and use it in both places. Copying the literal would let the two drift apart later. I will use the multi-argument `arg(befund, zeit)` for the last two strings so that a `%` in the finding text cannot be read as a placeholder. The number still goes through its own `arg`. The walk test on the virtual card should pin the exact file body, with the times included. It should also check that each fault's formatted time ends with the time the window's fault table shows. The table lists the newest fault first, so the first fault matches the second row.